After an interrupted update, a reference table (member codes or role ids) may be read from that update's folder instead of the program's system folder. Saving the table today writes to wherever it is currently read from, so it lands in the leftover folder. It should go to the table's proper file in the system folder, and from then on be read from there.

Today tableFilePath builds the path with AppFilePath. AppFilePath honours the redirection that RedirectDataFile sets up when an interrupted update left a table in its own folder. replaceTableFile saves through FileSaver::save(tableFilePath(table), ...), so a save during a redirect writes into the update's folder, not the system folder. The place the file belongs stays stale, and the next start may overwrite the user's edit. Reading should keep following the redirect, so I leave tableFilePath alone. I add a sibling, tableFilePlace, that goes through AppFilePlace, the unredirected path. Both share one helper that picks vipcode.txt or roleid.txt.

After a successful save to the real place, the redirect must be dropped with RedirectDataFile(place, QString()). Otherwise readers would still get the old copy. A failed save leaves the redirect alone, since the leftover copy is still the only good one. This happens under the file mutex, as the bank-data install does after moving a table into place. A test should redirect a table, save it, and check that the bytes land in the system folder and that tableFilePath then points there. It should also check that a failed save leaves tableFilePath on the redirected copy.